The test suite fails on platforms where paths or text line endings differ from the POSIX defaults. Expectations hard-code a forward-slash "logs/" path and split files on bare newlines. The tests should pass everywhere while still checking the same messages and file contents.

In RefusesBeforeWritingAnything, the case for an existing history file expects the refusal text to contain "logs/ZOT_vive_S1_1_history.dat exists already". The directory part depends on how the program prints paths. With a native separator other than "/", the substring no longer matches, even though the refusal is correct. I could build the expected text from a filesystem path, but that ties the test to one way of formatting paths (native or generic, quoted or not), and those details probably vary. The file name plus "exists already" is what the user needs to see, so I match on just that.

The line-splitting problem is separate but has the same root. The Autopilot test's linesOf uses getline, which leaves a trailing '\r' on each line when files are written with CRLF, so checks like front() equal to "3" would fail. I replace it with a shared linesOnDisk that splits on textLineEnd(). It must keep a final line that has no terminator and return nothing for empty input. The tests should confirm that the refusal still names the existing history file and that the history and data records compare exactly.